In the indicator selection dialog, typing letters into a page's list jumps to the next row starting with each letter on its own. The typed word is not used as a prefix. Someone who types "bbands" quickly does not land on BBANDS, and "bo" does not reach BOP. With long indicator lists, finding a row by name this way is frustrating. Letters typed in quick succession should search by the whole prefix typed so far. A different key, such as Home, should end that prefix, and typing after that should start a new one.

Today the panel's wxListCtrl handles character keys with its own search, which matches only the latest letter. Each key moves to the next row whose name starts with that letter, so a name can't be spelled out. I want to bind wxEVT_CHAR on the list in QxIndicatorSelectionPanel and keep a small type-ahead state. Each printable letter arriving within a short time of the one before extends the prefix. I then select and focus the first row whose first-column text starts with that prefix, and call EnsureVisible on it. Matching should probably ignore case, since users type lowercase and the names are uppercase.

Several edge cases matter. Modified keys, non-printable keys, keys with no Unicode value and space must reset the prefix and be skipped, so navigation and dialog keys keep working. That is also why Home separates words. If the longer prefix matches no row, the selection stays where it is and does not jump elsewhere. The timeout comes from the event timestamp, not from a clock, so the logic can be tested alone.

The GUI test should drive real key events through xdotool with a 40 ms delay between keys, the way fingers type, rather than posting synthetic events. Events sent that way might skip the list's native search. For each word the test presses Home, types the letters, and reads the selected row. The test expects "bbands", "bo" and "sma" to land on BBANDS, BOP and SMA. Those are exactly the cases that per-letter jumping gets wrong. It then cancels and checks that chooseIndicator returns nullptr and that the scripted step ran.